The 16-lane first-stage FFT kernels gather complex inputs as individual floats. They build a 16-entry index table holding two entries per complex value, and the float gather then issues twice as many element reads as there are complex values. I want complex values fetched as whole float pairs, with a partial variant for short groups, so these kernels do less index work and fewer gathered elements.

Today acrossBlocks fills an int32 table of kFloats entries. For each live lane it writes 2·perm and 2·perm + 1, loads the table as I16 and calls the float gather, so each complex value costs two gathered elements. A 64-bit gather with scale 8 over the same base pointer fetches both floats of a pair as one double. That means one index per complex value, and it matches how the existing gather wrappers lay out their registers. Only the lower half of an I16 is needed, so the index argument is I8. The partial form masks with (1u << n) − 1 and fills unread pairs with zero. With n ≤ 8 the shift stays in range and n = 0 reads nothing. Both forms cast the result back to F16. I add them next to the float gathers under DSP_SIMD_512.

acrossBlocks then needs just eight raw perm values, which removes the wrapping doubling. A test hook has to return false at levels that have no pair gather. The test should check each pair's two floats bit-exactly, including a NaN payload and −0. The last pair read should sit at the page end, and out-of-range indices must sit past the page, proving that masked-off pairs are never touched and come back as zero.